In the database report preview, the toolbar's Print button skips the program's own printer dialog and opens Qt's printer or file dialog instead, which behaves unlike every other print path and stalls scripted runs waiting for a user. When the printer refuses the job, the preview closes as if the report printed, with no message. A report printed to a file holds passwords in clear but gets default permissions. The page-setup and orientation buttons change nothing the fixed portrait layout respects. Print should go through the usual dialog, report failures, and write files readable by their owner only.

Today the report is a QPrintPreviewDialog whose paintRequested signal calls render on whatever printer Qt hands it. The toolbar is Qt's own, so its Print action opens Qt's printer dialog, or a file dialog for PDF output, and never reaches host::ShowPrinterDialog, which every other printer dialog in the program uses. render returns void: if painter.begin fails it just returns, and painter.end's result and the printer's Error state are ignored, so nothing upstream can tell a refused job from a printed one.

My plan is to take over the toolbar once in the constructor. I walk the dialog's QAction children, match on text, disconnect everything from the Print action's triggered signal and connect it to a new printReport slot instead. The actions titled "Page setup", "Portrait" and "Landscape" get hidden, because the layout is a portrait page in twips and the printer dialog already chooses the paper; fewer buttons also keep Print visible on a toolbar as narrow as the report window. Matching by text relies on Qt's untranslated labels, which is fragile, but the preview exposes no other handle to its actions, and subclassing or rebuilding the whole toolbar would be far more code for the same effect.

printReport asks host::ShowPrinterDialog with flags 12 (4 | 8), since the report always prints whole and offers neither selection nor page range, and returns without printing if the user cancels. Otherwise it takes the host's default printer, sets the document name, and calls printer::makePrivateOutputFile so a file printer's output is created first with owner-only permissions. The rendering runs inside a cw::LocalTrap titled "DATABASE REPORT ERROR!" with the "DataReport Error:" prefix, matching how the report's other errors are shown; a false render raises printer::kErrPrinter, otherwise the dialog accepts and closes. On failure the preview stays up to try again. If the file was made here and is still empty afterwards, the job never started, so I remove it. A file that already existed keeps its owner's permissions and is never deleted. PrinterJob::start should make the output file the same way, so other print paths get it too.

render then returns bool: false when begin fails, and otherwise painter.end() combined with printerState() not being QPrinter::Error. The header comment and its declaration change along with it, and the two new private members need declaring. The paintRequested lambda can just ignore the result.

Tests should open the report from the main window's print menu, trigger the Print action, and check four things. No unscripted modal appears. With the scripted dialog accepted, the report closes and exactly one existing PDF contains the account data and has no group or other permission bits (mask 0x0077). When the dialog is cancelled, the preview stays open and no file is left. With a refusing printer, the preview stays visible and exactly one message box titled "DATABASE REPORT ERROR!" appears.